The table that spells slash-chord bass notes by pitch class (C, Db, D, Eb, E, F, F#, G, Ab, A, Bb, B) is copied into both chord recognition and chord import. If one copy is edited, bass spellings drift apart. One shared source of truth is wanted so both paths always name the bass the same way.

Today chord recognition keeps its own kBassNames as string_views, and chord import keeps another kBassNames as const char* in its anonymous namespace. The two hold the same twelve spellings, F# among flats, and each indexes its copy with the bass pitch class, low % 12 or cursor->Value[0] % 12. Nothing ties them together, so a fix to one spelling could silently leave the other behind.

The header that already holds kXFRootBytes and kTableRootNames is the natural home, so I'm defining kBassNoteNames there as an inline constexpr array of string_view. I'm not reusing kTableRootNames, because it spells index 6 as "Gb" while slash basses use "F#". Next to the new array I'm adding a comment saying it is the slash-chord spelling. Then I drop both local copies and point RecognizeChord and the BassStr assignment in ImportChords at the shared table. The import copy was const char*, so BassStr now takes a string_view, and I still need to check that this assignment compiles. A test should confirm that a chord with an F# bass still comes out as "/F#" from both recognition and import, and that the other pitch classes are unchanged.